Filling a long list row by row is slow, because every inserted row has all its texts laid out at once, even though most rows of a long fill are never drawn. Rows should take their texts lazily. Rows that change while out of sight, after inserts, after deleting the first row, and after a full clear and refill, must still draw correctly once scrolled into view.

Today the insert path builds each Qt item in full with MakeItem, setting every cell's text immediately. For a long fill that is wasted work. I plan to split out a bare item that carries only the column alignments and the check box, and to mark new rows itemStale so their texts are filled in when the row is first drawn or measured. The first row is the exception. It gives every row its height, so it always gets its texts at once. That also means deleting row 0 has to sync the row that becomes the new first row. The visible-range check currently calls fontMetrics() each time, so I will cache the line height and clear the cache on a FontChange.

The test table in this file covers cells changed out of sight. I want it to also pin down three cases. First, a row inserted at kFar whose status cell is then set. Second, row 0 deleted and a far cell then edited. Third, everything deleted and kRows rows rebuilt, with a status text on every third row. Each case should draw the right texts once the row comes into view.